The AVX-512 sharpen path keeps its own private three-row ring instead of using the shared three-row window. It does this because the shared window only guarantees 32 readable bytes past a row and none before it, and its row copies sit at arbitrary offsets within a cache line. That leaves two near-identical classes to maintain. I want the shared window to give every filter what the sharpen path needs: room for 64-byte vector loads on both sides of a row, and all three rows aligned alike. Then sharpen can use it and the duplicate can go, with sharpen's output unchanged.

Today TWindow3Rows packs three padded row copies into one vector. The stride is (FWidth + 2) * 3 + Slack, with Slack at 32. Slot returns FStore.data() plus the ring index times the stride plus 3, so pixel 0 lands wherever the allocation happens to put it. Nothing is readable before the left padding pixel, and only 32 bytes after the right one. That is fine for loads of up to 32 bytes, but the AVX-512 row code reads 64-byte blocks and wants the three rows' blocks to share the same alignment. So sharpen_rows carries TRing3. It has the same ring logic and the same Enter order, but it keeps a 64-byte lead, 96 bytes after the row, a stride rounded to 64, and a base pointer pushed up to a cache-line boundary.

Rather than keep two rings, I am moving TRing3's layout into TWindow3Rows. I am not turning TRing3 into the shared class, because other filters already use the TWindow3Rows name and interface. I add Lead = 64, counted so that it includes the left padding pixel, and raise Slack to 96. The stride becomes Lead + (FWidth + 1) * 3 + Slack rounded up to 64, which covers the row, the right padding pixel and the slack. Because Lead and the stride are both multiples of 64, FBase plus the slot times the stride puts pixel 0 of every copy on a cache-line start. FStore gets 64 extra bytes so the aligned base always fits, and the last slot's end stays within the buffer. FStore is now built in the initializer list, after FStride, since it is declared after it, and FBase is set in the body. Slot becomes the single place that computes a row's address, and Copy writes through it with the padding at To - 3 and To + RowLen. I keep the FWidth > 0 guard on the padding copies, which TRing3 lacked. The store is zero-filled, so reads into the lead or slack are deterministic.

In sharpen_rows, TRing3 and its includes go, and Picture constructs TWindow3Rows from the bitmap. Other users only gain room, so they should be unaffected, though any code that uses Slack as a size is worth a look. FBase points into the object's own vector, so I still need to check that no caller copies or moves a window.

A test should check that Up, Mid and Down are 64-byte aligned for several widths. It should check that the edge pixels are replicated, that all of [-Lead, RowLen + 3 + Slack) is readable, and that Height 1 and 2 still work. It should also confirm that sharpen output matches byte for byte across odd widths.